The graphics benchmark file does not follow the house formatting. Its function definitions put the opening brace on its own line, and a stray blank line separates the first include from the rest. A new store benchmark is being added in the attached-brace style. The benchmark sources should read consistently, with no change to what any benchmark measures.

The file defines three benchmarks: BM_GradientCellsFrameScale2, BM_PlainCairoFillScale2 and BM_GradientCellsFrameRecorded. Each opens its body with the brace on the line after the signature. The store benchmark going in alongside it, with helpers like benchModel, benchDir and openStack, keeps the brace on the signature line. Leaving the two styles side by side in the same benchmark set is the inconsistency I want gone. There is also an empty line between the SampleFrame.h include and the platform/graphics includes. I'm dropping it so the includes form one block, which is probably how a formatter with include grouping would lay them out anyway.

This is purely cosmetic. I'm only moving each opening brace up onto its signature line and deleting that blank line. The loop bodies, the CairoContext and RecordingContext sizes and scale, the raw cairo surface dimensions, the comments and the BENCHMARK registrations with kMillisecond units all stay exactly as they are. That keeps the timings comparable with earlier runs. I'm not reordering the includes, because order can matter for the self-contained header check on SampleFrame.h. Nothing else needs to change, and no test applies beyond confirming the file still builds and registers the same three benchmarks.